The source files follow inconsistent layouts. Function and test bodies put the opening brace on its own line, some bodies are one-liners, and include groups are ordered by hand. The whole tree, including the atomic-file tests, should match the project's formatter style so that automatic formatting leaves it unchanged and future diffs stay free of layout noise.

The atomic-file test file opens every function body, the slurp helper and each TEST, with the brace on a line of its own. That no longer matches the style the formatter applies elsewhere, where the brace sits on the same line as the signature. The same mismatch runs through the AtomicFile implementation, the USB and scenario tests, the chip-record tests and Catalogue. Those files also have one-line bodies to expand, long calls to wrap at the column limit, trailing comments to realign and includes to sort. I am applying the formatter across the tree rather than editing by hand, so the result is reproducible and stays consistent.

In this file the only thing that moves is brace placement on slurp, ReplacesTheTargetOnlyOnCommit and FolderThatCannotBeWrittenFailsWithoutTouchingAnything. The bodies stay exactly as they are. Include reordering in other files could in principle matter, so I still need to check that each header there is self-contained. No new test is needed; the existing suite passing unchanged is the check that only layout moved.